The editor redraws these controls every frame: the knob control and the one whose IsDirty always returns true. This happens even when nothing they show has changed, which costs time on slow single-core machines. Each control should report what its drawing depends on, so that unchanged controls can skip repainting.

The knob here draws from its published parameter value and from whether its interval step is enabled. It also draws from its layout fields: knob skin, sprite and base widths, radius, caption style, lane and intervalStep. The second control's IsDirty simply returns true, and its only own field is size. Because nothing reports what a frame depends on, the editor probably cannot tell a stale control from a fresh one. I am adding a DrawInputs override that fills a list with every value the drawing reads. Any change in that list means a repaint. I'm not trying to make IsDirty smarter, because keeping a comparable list keeps the comparison in one place for every control. The shared part goes through AddCommonDrawInputs.

The main risk is leaving out something that Draw actually reads. The step flag has to fold to false when intervalStep is not positive, so a lane with no step doesn't call StepEnabled. The other control files get matching overrides. Tests should show that a frame with nothing changed skips the repaint, and that turning a knob or editing the layout does repaint.